Audio sources are resampled with libsamplerate, and that should become libsoxr at its very-high-quality, linear-phase setting. The resampler also only takes input as a whole vector and appends to the caller's output, which fits poorly with feeding a long file through in blocks. Asking whether a rate pair is supported should not depend on the audio libraries having been loaded first. Streaming block by block, and draining the filter's tail when the signal ends, must keep working. Errors from the library should reach the user as readable reasons.

Today `Resampler::Start` creates a libsamplerate state at `SRC_SINC_BEST_QUALITY` for one channel and keeps `ratio_`. `Convert` takes a `std::vector<float>` and treats an empty vector as end of input, pointing `data_in` at a static zero. It runs `src_process` into a fixed `chunk_` of 16384 frames and appends each batch to `output`. It loops until the input is used up and, at the end, until a call produces nothing. `Supports` calls `LoadAudioLibraries` and asks `src_is_valid_ratio`, so its comment assumes a reader has already opened a file. That ties a simple rate check to loading two shared libraries.

I am moving to libsoxr through the same lazily loaded function table. The loader needs to open `libsoxr.so.0` and resolve `soxr_create`, `soxr_process`, `soxr_delete`, `soxr_io_spec` and `soxr_quality_spec`. The table's header needs `soxr.h` instead of `samplerate.h`. `Start` builds an io spec of interleaved float32 in and out, plus a quality spec of `SOXR_VHQ` with `SOXR_LINEAR_PHASE`, and calls `soxr_create` with one channel. libsoxr reports errors as a string, so both a null state and a non-null error count as failure. The reason falls back to a fixed message if no string comes back. For `Supports` I am not asking the library at all. It becomes a pure check that both rates are positive and that the ratio lies between 1/256 and 256 inclusive. That means it no longer loads anything.

`Convert` changes to take a `const float*` and a count, so a caller can hand over a slice of a larger buffer without copying it. A null pointer means the signal has ended. It now fills `output` with just this call's result rather than appending. Every caller that relied on appending needs a look, as does the header's declaration and the now unused `chunk_` member.

Instead of a fixed chunk, I size the output to the block's share, `count * ratio_`, plus 4096 frames of headroom for the filter's delay and tail. Then I call `soxr_process` in a loop, advancing by what it took and gave. The stopping rule is that output room is left over and either all input is consumed or we are draining. Room left over means the filter had nothing more to give for this input. If the buffer fills exactly, I double it and go round again. This handles large upsampling ratios and long tails without guessing a bound. At the end the vector is trimmed to what was made.

On the drain call, `count - used` is passed alongside a null input. So callers should pass a count of zero with the null pointer; I should check that they do. Drain can be called repeatedly, and a call that yields nothing returns an empty vector. Caller loops probably need to stop on that.

Tests should pin down a few things. `Supports` should accept the 256 and 1/256 bounds and reject values just beyond them, as well as zero or negative rates. Feeding a signal in several blocks and then draining with a null input should give close to `count * ratio` frames in total, with a sine keeping its frequency. A high upsampling ratio should force the buffer to grow without losing or repeating samples. A failing `soxr_create` should surface its message as the reason.